The end-to-end test file's header comment lists what each simulated phone run promises, but it says nothing about one case that a test already covers. That case is a second run after the person changed some of the copies: the changed copies are copied again, and the music library gains no twin file. The comment should name this promise alongside the others. A few long lines in the same file also need wrapping to the project's line width, so the file reads the same as the rest of the code.

The comment at the top of the file is the readable summary of what the end-to-end runs check. After the part about a second run keeping the person's files that took an earlier copy's name, it moves straight on to another phone's run taking the earlier playlists. Yet the file already has a test, CopiesThePersonChangedAreCopiedAgainButNothingIsTwinned. For each family (Android, BlackBerry, iPhone) and both one-step and walk modes, it resets the target, clears the library folders, runs the family phone and compares what the library holds. I want the summary to state that promise in the same plain wording: copies the person changed are copied again while the library takes no twin. I'm inserting it at that point because it belongs with the other second-run behaviours, and I'm leaving the surrounding comment lines as they are.

The rest is layout only, with no change in behaviour. In runFamilyPhone, the EXPECT_FALSE on photosSummaryDone not containing "music library" splits its streamed message onto a continuation line. In the test, the lambda that joins filesBelow for Music, Photos and Videos breaks after a plus. The removeRecursively loop body moves to its own line. The data folder assignment breaks after the equals sign. I'm keeping every expression identical so the test logic stays the same. A companion test elsewhere, HostLibrary's RunningAgainFilesNothingTwice, gets the same kind of wrap on one long initializer.

No new test is needed, since nothing behaves differently. The existing end-to-end test already pins down the promise the comment now names: a change made by the person triggers a fresh copy, while the library holds no duplicate.